The UTF-8 to Windows-1252 conversion lives in the measurement module as its own small header, but it is a general text utility and not specific to measurement. It should move to the shared common code so that other modules can use it too. The Excel record file should keep writing label text in Windows-1252 exactly as it does now.

Right now the record-file writer includes measurement/Cp1252.h, and AppendLabel calls Utf8ToCp1252 before truncating the text to kMaxLabelText and writing the 0x0204 label record. I'm moving the conversion into common/TextEncoding.h under the name Utf8ToWindows1252 and pointing AppendLabel at it. That keeps encoding helpers together in common rather than hiding one inside measurement. Other callers of the old header probably exist and still need a look, and the build files need updating for the moved source.

In this test file, the direct TEST(Cp1252, Conversion) cases and the Cp1252.h include come out, because they belong with the new common module's tests. Those cases need to carry over there unchanged: plain ASCII, ä mapping to 0xE4, curly quotes mapping to 0x93 and 0x94, a C1 control and an emoji becoming "?", and invalid or overlong UTF-8 bytes passing through as they are. ExcelRecordFile.LabelTextIsWindows1252 stays here and still checks the converted label bytes end to end, so a behaviour change in the moved function would show up in both places.